In the omit panel, an excluded file's name is drawn in orange on a row that is itself tinted orange, and nothing checks that the name can actually be read there. The current test only asks whether the exact theme orange appears somewhere in the excluded name, and that it does not appear in an included name. What is wanted is a test that requires the struck-out name to be a shade of orange with body-text contrast against its own row, and the included name to be non-orange text with the same contrast.

The test in ASwitchWritesItsLineOnceAndOffRemovesEveryCopyRepaintingOn takes a screenshot and calls shotShowsColour on the name rectangles of "Take [1].mov" (excluded) and "c" (included), looking for Theme::orange() exactly. That is both too strict and too weak. It is too strict because a name drawn in an orange darkened or lightened enough to read on an orange row fails the exact match. It is too weak because pure orange text on an orange row passes even though it is close to invisible. The thing that matters is legibility against the actual ground, so I want to measure that directly.

For each name rectangle I map it into shot coordinates with shotArea. I sample the row background at two pixels left of the rectangle, at its vertical centre, and take that as the ground. Then I scan every pixel in the rectangle and keep the one with the highest contrastRatio against the ground. Choosing the strongest pixel, not an average, skips the anti-aliased edges and finds the core stroke of the glyphs. The lambda returns that colour and its ratio. For the excluded name I assert that the colour is a shade of Theme::orange() and that the ratio is at least bodyContrast. For the included name I assert that it is not an orange shade and still meets bodyContrast. The failure messages of the shade checks print the colour's name so a mismatch can be diagnosed.

This relies on contrastRatio and probably bodyContrast from design/ContrastRatio.h, and on test::isShadeOf from the test helper TextContrast.h, so both includes are needed. I still need to check how tolerant isShadeOf is. I also need to confirm that the pixel two to the left of the name is always row fill and not an icon or a switch. If the panel's row delegate currently paints the name in plain orange, it will have to pick a readable orange for the struck name so this test passes.